The account server's tables and queries are tangled into the server itself, so a test cannot open the database without building the whole server. Two paths also keep more than they should. Any frame not addressed to the server is saved as an incoming alert, whatever its size and whoever it is for. An attachment upload can leave an object in the bucket with no row pointing to it. I want storage usable on its own, and I want the server to keep only alerts that fit and are meant for local accounts. A bucket object should exist only when it has a row.

Right now this file calls the query helpers directly as members of Server: GetIncomingMessagesSince, GetOutgoingMessagesFor, SaveMessage, GetOutgoingMessageWithName, GetOutgoingPublicMessagesFor, GetDataMessageNamed and SaveIncomingMessage. The tables and their queries live in the same class as the DAP and protocol handling. That is why a storage test has to reach through server_->dbmap. I'm pulling the tables into a separate account store that owns the database and the row types, and Server reaches it through a storage() accessor. Every call in this file becomes storage().Something. The behaviour of those reads stays the same.

Some methods the handlers call on Server now have to forward explicitly: Register, UpdateMessage, SetData and GetData. Register receives a map of keys. The store only wants the user and a display name, so I look up "name" and pass an empty string when it is missing. The other three pass their arguments through unchanged. UploadStore and the upload key generation move here from the storage file, along with the uuid include, since the store no longer deals with the bucket. NewUploadKey returns "/uploads/" followed by the hex of a random uuid. I still need to check that nothing else in the project calls UploadStore from the old place.

SaveMessageDescription currently stores every message it is handed. Anyone can send a frame that is not for the server, so that is too permissive. Before saving, I encode the message. If encoding fails, or if the encoded size plus tarnpost::wire::kFrameHeaderSize is greater than kMaxAlertFrame, I drop it silently. The comparison is strictly greater than, so a frame exactly at the limit is kept. Next I collect the Header keys as recipients and ask the store whether any of them has an account here. An error from that lookup is reported with the same "Saving new alert to db." text, and a false result drops the message quietly. Filtering here is cheaper than writing the row and pruning it later.

PublishDataMessage needs its ordering tightened. First I open the store, then I confirm the author maps to a user through UserForIdentity before anything touches the bucket. Without that check, an upload whose row cannot be written stays behind for good. After that comes the put, which the s3 layer treats as storing nothing when it fails. If Verify fails, I delete the object and return the hash error, and a failure of that delete propagates through ORV_CHECK. If SaveDataMessage fails, I delete the object but ignore any error from that delete, because the save error is the one worth returning. An alternative would be to write the row first and fill in the path afterwards, but that leaves a row pointing at nothing, which is worse than a stray object.

Other files change along with this one: a new storage header declaring the row types and the store, the storage source switching to the db mapping layer, and the tests moving to server_->storage(). The store's lookups need to signal not-found distinctly, because the test now checks IsNotFound on an unknown identity.

Tests should pin down several things. An alert for an address with no account is not saved. An oversized frame is not saved, while one that fits and is for a local user is. An upload by an author without an account leaves the bucket untouched. A failed verification removes the object. A failed row write also removes the object. The existing register and lookup tests should keep passing through the store, on both PostgreSQL and SQLite.